A composite report does not combine its member reports into one output. Each member keeps its own prepared pages. Members should write into the composite's page list in sequence, so a member can continue on the previous member's page, numbering runs across members, and each member's templates come back unchanged.

In the band code, TrpBand::Draw decides whether a page footer resets its values by comparing engine->PageNo against report->EMFPages->Count() - 1. TrpBand::DrawObject writes prepared objects into report->EMFPages->Page(index), clamping index to the last page. Both use the band's own report's page list. For a member of a composite, that list is not the shared output. So objects would land in the wrong stream, and the footer check would compare PageNo against a count that is probably zero. The cleanest fix is to have the page engine own a Pages pointer, set once in its constructor to the root report's EMFPages when a RootReport exists. Every reader then goes through engine->Pages, and no call site has to work out the root itself.

The same replacement is needed in the page builder's BuildPage, NewPage and FinishPage, and in BuildReport. BuildReport also has to hand PageNo, AppendPage and the saved Y values from one member to the next. PrepareReport has to guard each member's templates and fire its begin and end events. The clamp with std::min and the index >= 0 check still matter when no page has been added yet. A test should build a composite of three one-band members where the second prints to the previous page. It should check that the composite has two pages and the first member has none. It should also check the object positions and the page numbers, that the first member's begin and end events each fire once, and that its memo template is restored.